The page view's right-click menu (Copy, Select All) runs its own blocking loop. If the window holding the view is deleted while that menu is open, for example a help window that lost the front, things go wrong. The menu should close with its window and leave nothing behind.

Today contextMenuEvent builds a QMenu on the stack and calls exec, which spins a nested event loop. If a deleteLater on the owning window is processed inside that loop, the window and the PageView are destroyed while the handler is still on their stack. When exec returns, the stack menu and the handler resume against freed objects. The comment I'm adding notes that the editors already avoid this, so I'll do the same here. I'll heap-allocate the menu with the view as parent, set WA_DeleteOnClose, and call popup instead of exec. There is then no nested loop. A dying window takes the menu with it as a child, and a normal close frees it. Copy's enabled state still comes from anchor_ != cursor_ at the moment the menu opens.

The test sends a context menu event to the viewport while a zero-delay timer waits to call deleteLater on the window. It checks that the active popup is a QMenu parented to the view, with "Select All" as its second action. It then waits until the QPointer to the menu goes null. The test file needs to include QMenu.